The printer application's drivers should default to the same paper type that the CUPS driver (inkband.drv's *MediaType) defaults to, for both the default media and the first ready tray. When the two disagree, a job gets different colour handling depending on which path it takes. Every model must match.

The test only pins down the end state: for each Model from Models(), DriverCallback fills pappl_pr_driver_data_t, and both media_default.type and media_ready[0].type must resolve through inkprint::FindMedia to inkprint::kDefaultMedia. Whatever type string the driver callback sets today probably maps to some other media, or to none. The real fix is in the driver code. It needs a look to confirm that both fields are set from the shared media table in inkprint/colour/media.h and not from a literal. That way one definition feeds both the PPD side and the PAPPL side.

I compare through FindMedia and not as raw strings, so aliases or case differences that name the same paper still pass. I check media_ready[0] as well as the default, because a tray that disagrees with the default would bring the mismatch back. I run the callback with null system and device arguments, so the driver path has to tolerate that. I free the returned attrs on each pass. The comment points to tests/cups/ppd_test.sh as the other half that checks the CUPS side.